Very deep folder trees crash the walk that compresses, decompresses and measures a tree. It descends one nested call per folder level, so a tree tens of thousands of folders deep can run out of thread stack. It also keeps every folder on the way down open. Both the sequential walk and the multi-threaded measurer in scans should reach the bottom of a tree of any depth, such as a 30,000-level chain. Switch modes must still switch every folder, and measurements must still count every file and every unreadable folder.

Today `Walk` lists a folder and, from inside the listing callback, opens each enterable, non-excluded subfolder. It appends the name to `path` and calls itself. Each level costs a stack frame, plus whatever `folder.List` keeps live while its callback runs. Every ancestor stays open, and its listing stays in progress, until the recursion unwinds. On a 30,000-level chain that means 30,000 nested frames and 30,000 open folders, which is enough to overflow the stack and probably to exhaust descriptors as well.

I'll split the per-folder work from the descent. A `Visit` step sets the progress folder, switches compression in `kCompress`/`kDecompress`, and adds file sizes through `links`. It counts a failed listing as unreadable unless we were stopped, and it returns only the names of the subfolders to enter. `Walk` then drives an explicit vector of levels. Each level holds the folder, its own `unique_ptr` (empty for the caller's root), the `path` length at that level, its subfolder names and the next index. The measurer could use another approach: cap the depth and hand the rest off as a queued job. That fits a thread pool, but a single sequential walk has nobody to hand work to, so an explicit stack is the plain answer. The measurer's side gets the depth cap separately.

Order needs care. The traversal stays depth-first: each subtree finishes before its next sibling. A folder's own files are now all counted before any subfolder is entered, instead of interleaved with the descent, and sums don't care about that. Compression is still switched on a parent before its children. To keep open folders bounded, a level is popped as soon as its last subfolder has been opened, not when that subtree finishes. On a plain chain only about one folder is then open at a time. The catch is that the subfolder name is a reference into the level's vector. So I must build `path` and call `OpenSubfolder` before the pop, and not touch `name` afterwards. `path` is truncated to the level's stored length before each append, so it stays correct after popping back several levels. A failed `OpenSubfolder` still counts as unreadable. The loop checks `Stopped` each turn, and `Visit`'s listing stops early too.

The cost is heap memory: one vector of names for each level that still has siblings left. That is fine. The signature of `Walk` stays the same, so callers don't change. In the tree measurer, `Walk` and `WalkSubfolders` gain a depth argument. Once the depth reaches `kMaxDepth`, `WalkSubfolders` queues the remaining names as a fresh job. That requires a locking `Queue` beside the existing in-lock queueing, which I'll factor into `QueueLocked`.

The existing deep-tree test round-trips compress and decompress on a 30,000-deep btrfs tree. It should also pin down measurement to the last folder. The sequential sizes walk (probably `WalkSizes`) should report a logical total of 4, and `ScanFolder` should report size 4 with zero unreadable.